The build engine now keeps a build record in the target and skips pictures and pages that have not changed. The window offers no way to override this, while the command line has --force. A GUI user who suspects a stale thumbnail cannot get everything rebuilt short of emptying the target. The File menu should offer a "Rebuild All" that makes every thumbnail and page again.

Today BuildMenus adds Build Catalog (Ctrl+B, BuildBtnClick) to the File menu, and idleActions_ holds just that action, probably so it is disabled while a build runs. BuildBtnClick fills a TBuildRequest with the pictures, params_ and env_.Jobs and starts runner_. The request now has a Force field, but nothing in the window sets it, so every GUI build reuses what the record allows. I'll add a "Rebuild All" action named RebuildAll1, with no shortcut, next to Build Catalog and include it in idleActions_ so it cannot start a build on top of another one.

Rather than copy the long request setup in BuildBtnClick, I'll add a forceBuild_ member. RebuildAll1Click sets it, calls BuildBtnClick and clears it. BuildBtnClick only copies the flag into request.Force before runner_->Start, so clearing it right after the call is fine even though the build runs on. If BuildBtnClick refuses early, the flag is still cleared. The window test should age tnp1.jpg's modification time, then check that BuildCatalog1 leaves it alone and that RebuildAll1 writes it again.